Saving a document reads the whole image from the host before any colour conversion starts, so the two phases run one after the other. On large documents this makes the save slow. Reading the host's pixels and converting them should overlap, with the saved output unchanged.

Today write_continue allocates a _planar_image of the document's size and calls utils::read_buffer to pull every row of all three channels from the host. Only after that does it hand the planes to cmss.convert_to_internal with the rendering intent. The pool sits idle during the read, and the read thread sits idle during the conversion. The converter now has an overload that takes a band height and a fill callback. It calls fill on the calling thread, top down, while the pool converts the previous band. read_buffer now takes first and rows and asserts that the image matches the host size. So I can pass a lambda that reads exactly the requested rows. Host port calls probably need to stay on this thread, and this design keeps them there. Threading host reads into the pool is not an option.

Before calling release on the planes I take a reference to them, because the converter owns the pointer afterwards. The lambda writes into that memory while conversion runs. I choose 64 rows per band. The last band may be short, and the converter handles that. Errors from a port failure now surface through the converter once the band in flight finishes, and they still propagate out of write_continue. Tests should pin down that the banded result equals a whole-image conversion for band sizes of 1, a band size that does not divide the height, exactly the height, and larger than the height. They should also check that no row is read before it is filled, and that a failing fill or row passes its error through.